Mini play only knows the three video sites that are compiled into it: one fixed pattern per site and a hard-coded way of building the player address from it. Supporting a new site, or following a site whose page layout has changed, means rebuilding the program. Users want to add their own rules from rules files. A rule should run its pattern over the page or over the typed address. It should build the player address from a template and may carry a referer. A rule should never hand the player something that is not a real web address. The three built-in sites must keep working exactly as before.

Right now a site rule is a fixed `SiteRule` holding string_views and a `PlayerAddressForm` enum. `BuildPlayerAddress` switches on that enum and does one of three things. It can append "http://", the group and "swf". It can build "http://" + tudouWebHost + "/v/" + group + "/v.swf". Or it can return the group verbatim. Whatever the concatenation yields goes to the browser control. Nothing checks that the result is a web address, so the third rule can hand back any captured text. The benchmark comment already notes this: on a one-line page that rule captures from the first value=" on. None of this can be extended without recompiling.

I want a rule to be data. A rule gets a name, a subject (page or typed address), a pattern, a player template and a referer, the texts all as owned `Text`. The template should use "$1".."$9" for groups and "$$" for a literal dollar. I considered growing the enum, but that keeps every new shape in the code. A small template language covers all three current forms. `BuiltInRules(tudouWebHost)` yields the three originals as templates. Their patterns stay identical. The tudou host is spliced in through `Literal`, which doubles any dollar signs so a host can never be read as a group reference. `FillPlayerTemplate` takes a callback for group text, so it knows nothing of the regex objects. `IsValidPlayerTemplate` is for the rules-file loader. It rejects a trailing "$" and a "$" followed by anything other than a digit 1–9 or another "$". The filler itself is lenient and leaves stray dollars as they are.

After filling, the address must pass `IsPlayerAddress`. The scheme must be http:// or https://, in any letter case; I compare ASCII case-insensitively myself rather than lowercasing a copy. What follows the scheme must be non-empty. It must not start with '/', '\\', '?' or '#', so "http:///etc/passwd" and similar host-less forms fail. file: and data: addresses count as no match. This changes behaviour on the one-line benchmark page: the third rule's capture is no longer a match. The benchmark expectation has to become the empty address there.

Beyond this file, `ResolvePlay`/`FetchAndResolvePlay` replace the old resolve functions and return name, address and referer. The control needs `SetPlayerAddress(address, referer)`, and the fake control records the referer. A rule set still needs to be built from the built-ins plus rules files. Tests should pin down several things. The built-ins must give byte-identical addresses for the old inputs. "$$", "$1" to "$9" and lone or trailing "$" must be filled as described. Validation must reject "$0", "$a" and a final "$". `IsPlayerAddress` should accept mixed-case schemes and reject empty hosts, leading slashes, backslashes, '?' and '#', and other schemes. A dollar inside the tudou host must come out literally.